The per-macroblock deblocking on the worker thread does more setup than it needs. In P pictures most macroblocks have no edge to filter, yet all the preparation runs before that becomes clear. Neighbouring macroblocks usually share QPs, offsets and format, but their thresholds are worked out again for every macroblock. The fast path should make the common cases cheap. It must still filter exactly as before: every macroblock gets the thresholds of its own QPs, offsets, available neighbours and format, whatever macroblock came before it.

Right now mb_loop_filter checks the kernel rows and the kernel pointers first. Only then does it compute lf_boundary_strengths and return if there is no strength. Past that point it calls lf_macroblock_thresholds with the actual strengths on every call. I want the no-strength exit to come before any other setup. The edge walk moves into its own function. Thresholds are then computed once with every strength set, and the strengths choose the edges. That lets the worker thread keep the last macroblock's thresholds in a thread_local memo. Only the thresholds are memoized, not the full per-macroblock result, because the strengths change from macroblock to macroblock while the QPs mostly don't. On the strength side, a single 64-bit compare of the leading motion fields can settle most pairs.

The memo key has to cover everything the thresholds read. I regroup lf_record so that qp, qp_left, qp_top, chroma_format, luma_shift, chroma_shift, alpha_offset and beta_offset sit next to each other. A static_assert pins that block at eight int32 fields so one memcmp compares it. The key also needs the left/top bits of avail, because a missing neighbour gives alpha 0. Other avail bits must not cause a miss. The motion copy shrinks to the four fields the strengths compare, and the code that fills records needs checking for that. The groups still filter only where alpha is nonzero, and the kernels only act on edges with strength.

The risk is staleness: a cached entry getting used for a macroblock whose thresholds differ. The test runs an unrelated macroblock before each of a base record and one variant per key field: qp, qp_left, qp_top, each offset, left-only, top-only, chroma format, and the 10-bit row. It checks that every variant changes the calls, so none of them is a no-op. Then, for every ordered pair of variants, the calls for the second one must match what it produced on its own.